The chunked linear model fit gives results that depend on how the rows are split into chunks. It flags different columns as aliased than R's lm.fit does. It also solves at a tolerance other than R's. Fits should match R's lm regardless of chunking, with the same aliased coefficients reported NA.

Today QMXProcILM folds each chunk into DoubleLLS with a column-pivoted QR. An intercept is held in front through nFixed. At the end, finalize takes the pooled DoubleLRLS factor and adds the side conditions of the factors to it before solving. Because the pivoting is redone on every fold, the column order and R depend on the chunking. The aliased columns come from the pivot tail at 1e-13, which is not R's rule. In the other files the folds become unpivoted TSQR, with the residual cross-products gathered in SSE. Solves there use R's limited pivoting at 1e-7, and aliasing is mapped back through the contrasts from gammaQR.

This header has to match that design. The top comment should say that finalize solves R's parametrisation on the pooled factor, not that it appends side conditions. The comment on nFixed should say the field is not used because the folds do not pivot. I keep the field so callers still compile. ILMPooled::factor also loses its "no restrictions yet" note. A test should fit the same data in one chunk and in several chunks and compare against lm.fit: coefficients, NA positions and SSE.